The AVX2 row-blending source does not match the project's formatting rules. Several lines run past the column limit the rest of the code is meant to follow: constructor initializer lists, a ternary, long intrinsic calls, and two function signatures. The same kind of drift appears in the portable blend code and in several tests. I want this file reformatted to the shared style, consistent with the rest of the code, with no change in behaviour. Mixed formatting makes every later edit noisy, because the formatter rewrites unrelated lines and hides the real change in review.

The kernels in this file are fine. `Constants`, `BlendConstant`, `BlendPerPixel`, `blendEach` and `blendRowAvx2` compute the right thing. The problem is layout. The `Constants` constructor packs five initializers onto two long lines. `BlendConstant::half` has a one-line ternary that picks between `_mm256_srli_epi16` and `_mm256_slli_epi16`, and it overflows. `BlendPerPixel`'s constructor, `half` and `operator()` nest intrinsics on lines well past a 100-column limit. The signatures of `blendEach` and `blendRowAvx2` are too wide as well. The portable blend file and the tests have the same drift, so this is probably a formatting pass over the whole project, not something special to this file.

The fix is to let the formatter decide the layout rather than hand-wrapping. A hand-wrapped version would just be rewritten the next time someone runs the formatter, and then the churn would show up in an unrelated change. Once an initializer list no longer fits on one line, the formatter puts each initializer on its own line. That also reads better here, because each constant (`zero`, `c128`, `c257`, `c255`, `frameAlpha`) now sits on a line of its own. Long calls break after an argument, with continuation lines aligned under the open parenthesis. The `shifted` ternary moves to its own line after the `=`.

The only spot where the formatter's choice costs something is the `spread` shuffle table in `BlendPerPixel`. Today it is written as two rows of sixteen bytes, which shows the two 128-bit lanes at a glance. `_mm256_shuffle_epi8` works within each lane, so that split carries meaning. Repacking the table fills each line as far as it can, so the lane boundary now falls mid-line. I considered fencing the table off from the formatter to keep the two-row layout. I decided against it. The comment about the shuffle copying the top byte into every byte of its pixel does not explain the lane split, but one unformatted island tends to collect exceptions over time. The byte values and their order must stay exactly as they are: thirty-two entries of 3, 7, 11 and 15, each repeated four times, in two identical halves.

Edge cases are purely about not changing meaning while moving text. The argument order of every `_mm256_add_epi16`, `_mm256_mullo_epi16` and `_mm256_or_si256` call has to survive the rewrap. So do the `lo` and `hi` pairings between `unpacklo` and `unpackhi`. The comments above `half` and `operator()` also have to stay next to the code they describe. Template and `[[gnu::target("avx2")]]` attributes stay on the same declarations, and continuation lines simply align under the open parenthesis.

Beyond this file, the portable blend code needs the same treatment. Its one-line bodies for `divideBy255` and `fillRow` expand to multi-line bodies, and the `blendRowPortable` signature wraps. The tests need it too: some long `setPicture` calls and loop headers wrap, and trailing comments on `hitTest` checks get realigned. None of those edits may touch expected values.

For verification, no new test is warranted, since nothing observable changes. The existing suites are what should catch a slip. The canvas test comparing a dirty-rectangle redraw with a full redraw, and the scene test checking against a reference frame, exercise both the AVX2 and portable paths. Those should pass untouched. I would also rerun the formatter in check mode afterwards to confirm the file is now a fixed point, so that later formatting runs leave it alone.